Printing a grid keeps everything about the current job (which program and settings section it belongs to, the grid, title, scaling choice, zoom, composed header and footer) in one process-wide slot that every print window reads and writes. Two print jobs, or a test that prints twice, trample each other, and stored settings are read from whatever section was set last. Each print from a preview object should carry its own job state to the preview, print and header/footer windows. The program name set on a preview should persist across its prints, and existing SpreadPreview callers should keep working unchanged.

Today cFpPreview::SpreadPreview and SetAppName write straight into modSpreadPrint::job(), a function-local static PrintJob. SetAppName sets its appName. SpreadPreview then fills in grid, scalingAllowed, section and title. ApplyPrintSettings gets a long list of loose arguments and writes fullHeader and fullFooter back into that same static. GetPrintSetting and SavePrintSetting build the settings app name from job().appName and read job().section. So every lookup silently depends on which call last wrote the global. The preview form, the print dialog and the header/footer editor all reach for job() as well. That is why they all carry `using modSpreadPrint::job`.

The root problem is that the job has no owner. I want the job's state gathered into one value that the preview object owns and hands by reference to the windows that need it. Settings lookups then become methods on that value: a setting lookup, a save, and the settings app name. With that in place, the section and app name used for a lookup are the ones belonging to this job and no other. The settings include can leave modSpreadPrint because nothing there reads the store directly any more.

I keep SpreadPreview's signature exactly as it is, because callers across the project probably use it. It will only pack its arguments into a request and forward to a new print entry point that takes the request by value. That entry point does the real work. I considered letting ApplyPrintSettings keep its argument list and just passing the request alongside. But the margins, orientation, title, heads, footer flag and font all live on the request now, and duplicating them invites drift. So ApplyPrintSettings takes the request and the props. It reads defaults from the request, and it still writes fullHeader and fullFooter back onto it, which is why it takes a non-const reference.

The ordering inside print matters. The app name is not part of SpreadPreview's arguments; it comes from an earlier SetAppName. So before replacing m_request I copy the remembered appName into the incoming request, then move it in. The null-grid check and the "nothing to print" check both return before that assignment, so a refused print leaves the previously stored request untouched. The empty-appName warning still fires after the move, from m_request. Scaling, zoom (read through m_request.setting with the same "PrintZoomType" key and "8" default), skipPreview and the printer's document name all come from m_request afterwards. The preview window is constructed with m_request, so it must hold a reference, not a copy. Edits made in the header/footer editor or print dialog then land on the same object.

Elsewhere, the print dialog changes from taking a preview pointer to taking the request and a current page number. It reads its option defaults and scalingAllowed from the request, and on a failed save it names the store file for the request's settings app. The header/footer editor takes the request in its constructor. The preview form itself still needs its constructor and members adjusted, and I should look for any other remaining job() users before deleting the static.

For tests, the header/footer test can own a local request and fill title, heads, margins and footer flag itself. It should then check that ApplyPrintSettings leaves fullHeader equal to PageHeader of those values. I would also pin down these points. A request's settings are read under its own appName and section. SetAppName followed by two SpreadPreview calls keeps the name both times. A null grid returns false without disturbing the stored request.